The door's command line is read in two places. The door pulls out its own options (--featured-name, --featured-phone, --log) with a small parser of its own, and hands whatever is left to the kit, which parses it again. The kit also handles --help and --version, and it writes "velloquard" and a velloquard-specific drop-file hint into its messages. The command line should be read once, as one set of options. Help, version and usage errors should come from the door and name the program as it was invoked. The kit should only start a session from settings it is given.

Right now `run_door` copies its arguments and calls `take_door_options`. That function walks the list from index 1 and recognises the three door options in both the "--opt value" and "--opt=value" forms. It refuses a second --log, requires name and phone to appear together, checks them with `featured_name_ok` and `featured_phone_ok`, and turns the log path into an absolute one before -C can change folder. Everything it does not recognise goes into the remaining list. `kit::od_init` then parses that list a second time with `parse_options`. It prints its own one-line error, help or version and throws `KitEnd` to stop.

The two layers do not agree with each other. The door's error line hardcodes "velloquard: ... (try velloquard --help)", while the kit's line uses the program name taken from args[0]. The door parser knows nothing about which kit options take a value, so an argument that happens to be a kit option's value and looks like "--log" would probably be taken as a door option. Which error wins also depends on which layer sees its problem first. The kit is meant to be a library, yet it carries the door's name and the "run velloquard --local" hint.

I want a single door-side parser, `parse_command_line` in door/options.hpp, that knows the whole option table and returns a `ParsedCommandLine`. That holds the kit's `Options`, plus the featured name and phone, the log, help and version, or an error string.

One alternative is to teach the kit's `Options` about the featured listing and the log, but that would drag door concepts into the kit. Another is to keep stripping options before the kit sees them, but that keeps the double parse and the value-stealing risk. So `run_door` takes the program name from args[0] (with "velloquard" as the fallback) and parses the rest. It prints the one-line error and returns `kit::kExitUsage`, and prints usage or version text and returns 0 itself. Only then does it build a `kit::StartSettings` holding the program name, the kit options and the drop-file hint text.

`od_init` shrinks to taking those settings. `critical_error` uses `settings.program` and prints `settings.drop_file_hint` instead of fixed text. The help header moves out of the kit, and the header comment on `od_init` has to be reworded so it no longer promises --help or --version handling.

Some edge cases need to survive the move. The log path must still become absolute at parse time, because `DoorLog` is now built straight from `*o.log` after a possible chdir. I need to confirm the new parser does that and reports a failure of `std::filesystem::absolute` as an error. Name without phone, a duplicate --log, an empty log, and a missing value at the end of the line must all still be errors. The featured name is only copied into `st.featured` when present, and it relies on the parser guaranteeing the phone is there too. An empty argument list must not underflow when skipping args[0].

The option tests move with the parser. They call `parse_command_line` and describe `DoorOptions`, so each case also shows featured-name, featured-phone and log. The bad-line cases should name the pairing rule, the duplicate --log and the bad values. The usage-text test should still require every option to appear and the text to fit eighty columns. I also want a test that reads the manual page's OPTIONS section and checks it describes exactly the options in the door's table, so the docs cannot drift from the single parser.